Loading a payment document reports failure only through a string out-parameter. A caller has to pass a QString and then test whether it is empty to learn whether the load worked. This is easy to get wrong. We want the load to return its own success-or-failure result, with a reason that can be worded per language. Every caller, including the batch check, should then branch on that result.

In proverRadky, once the size check on the document passes, the code calls nactiDoklad with a pointer to the local chyba string. It sets ChybiSoubor when chyba is non-empty, and otherwise passes the loaded TPlatba to davka::proverPlatbu. nactiDoklad is being reworked so that it no longer takes a string pointer. It will return a result that converts to false on failure and that can be dereferenced to reach the TPlatba. Here I test that result directly and dereference it only on success. The ChybiSoubor fallback, the klicDokladu key, the prikaz.soubor assignment and the vDrivejsiDavce check all stay as they are.

The local chyba may still be used elsewhere in the function. I need to check that, and drop it if nothing else reads it.

Other callers of nactiDoklad need the same conversion. Some of them fall back to vychoziDoklad where they still need a blank TPlatba.

A test should pin down that a document that fails to load, such as a pipe or a symlink, is marked ChybiSoubor and never reaches proverPlatbu.